The fault shim that tests preload can break opening the source picture, make it vanish, or break writes, syncs and renames in the output folder. It cannot imitate a source on a file system that has stopped answering, where the file opens normally but each read hangs for a long time and then fails. So there is no way to check how a run behaves when a picture cannot be read for a long while, for example whether closing the window still ends it. I want a fault that does this, selected in the same way as the existing ones.

Today the shim reads its settings once. The fault kind is open, vanish, folder, write, sync or rename, and TREVANIK_FAULT_SOURCE names the source picture for the first three. It interposes open-like calls, close, fsync, fdatasync and the rename and link family. Nothing touches read, so once the source is open its bytes always arrive quickly. A hanging file system cannot be expressed with these faults: the open fault fails at once, and vanish takes the file away. Neither makes a thread wait.

I add a kind, stall, to the Call enum and parse it by name beside the others. It reuses TREVANIK_FAULT_SOURCE, and I update the header comment so that it says the source setting now serves the first three kinds and stall, and that the fault strikes whichever thread opens or reads the file. I put the check in one helper, Stalls(descriptor). It returns false unless the kind is stall. It resolves the source with realpath and compares that with PathOfDescriptor for the descriptor. On a match it calls Report, sleeps 60 seconds, sets errno to EIO and returns true. If realpath fails, the helper does nothing, the same as when the paths differ. That seems right: a source that cannot be resolved is not the one being read. A signal may cut the sleep short, and that only makes the failure come sooner.

I want the stall to end instead of blocking forever. A test then cannot hang its runner when the program fails to let go, and a minute is still far longer than any picture takes, so waiting is easy to see. Failing afterwards with EIO is what a dead mount reports in the end. I interpose read, pread and pread64, each calling Stalls before the real function, because the decoders may use any of them. Whether some reads go through stdio or other libc-internal paths that this interposition does not catch still needs a look. If they do, the fault would quietly not fire on them. The early return on the kind keeps every other fault kind paying only one comparison per read, while under stall each read also pays a realpath and a descriptor lookup.

Other parts move with this. The batch driver learns to close the window when it reads the byte 'q' in --step mode. The child launcher can also prefix a command such as setpriv, which the tests probably use to run the program under other conditions.

A test should set stall on one source, start a run, and ask it to close while the read waits. It should pin down that the run ends, that the picture counts as failed and not converted, and that the other pictures and the output folder are unharmed.